The document window's save and print buttons are permanently disabled, since nothing is ever wired to them, and the close shortcut shuts a document without any chance to save unsaved edits. Users need saving that works from the button and from the standard shortcuts, plus a prompt to save or discard changes before a modified document is closed.

Right now the constructor disables btnFileSave and btnFilePrint. The comment says they get enabled "when they are connected", but no handler is ever connected, so both stay grey. The QKeySequence::Close shortcut in InitShortcuts emits signalCloseFile(this) straight away, which bypasses any check for unsaved changes. I'm moving the file-action setup into its own InitFileActions, in the new file-handling source next to the save and export code. It connects the save, property and print buttons, adds the open, print and save shortcuts, and keeps print and properties disabled with "not yet available" tooltips until their dialogs exist. The constructor then just calls that in place of the two setEnabled(false) lines.

The close shortcut should go through RequestClose, so the key and the menu share one path that asks save, discard or cancel before emitting the close signal. The Save shortcut uses a WidgetWithChildrenShortcut context so it fires only while focus is inside this window, because the main window saves its current tab itself. Tests should install the leave-prompt hook and check that cancel keeps the window open, discard closes it, and save writes the file before closing.